The CII round-trip fuzz harness needs attention while the CII and UBL writers are reorganised. It appears to get its XML declarations only indirectly through the CII header, so it may stop compiling when those headers are split up. Several of its lines also run past the project's line width, so the formatting check flags it. I want the harness to build on its own includes and to match the project's formatting. Its behaviour must not change: the same error kinds are accepted, and the same fields are normalised before invoices are compared.

The harness feeds arbitrary bytes to `read_cii`. It treats a failure as acceptable only when the error kind is `Xml`, `Limit` or `Parse`, and calls `std::abort()` for anything else. On success it writes the invoice back with `write_cii`, reads it again, and compares the two results after passing both through `as_carried`. That normalisation walks fixed lists of pointers to each invoice field: parties, references, dates, payment means, totals and lines. It applies `carry`, `carry_date` or `cents` to each one, and uses its own `is_category_o` to zero the rate for category O.

The wider work pulls small writer helpers (`write_optional`, `optional_text`, `id_wrapper`, `nonempty_text`) into methods on `XmlWriter`. It also drops the writers' private copies of `is_category_o`, moves shared reader code out of the UBL reader, and has the writers include the model, xml and records headers directly. Once headers start to shift like that, code that relied on what `cii.hpp` happened to pull in can break. The harness includes only `cii.hpp` and `text.hpp` from the project. It probably depends on xml-level declarations reaching it through the CII header. I will include `brenmoorwick/xml.hpp` explicitly so the harness states what it uses and survives the reorganisation.

I am not going to make the harness share the category-O test or any other helper with the writers, even though the writers are losing their own copies. The harness is an oracle. Its normalisation should stay an independent statement of what a round trip is allowed to lose. If it called the same helper the writer uses, a bug in that helper would hide itself. The local `is_category_o` therefore stays as it is, along with its exact single-character test.

The rest is formatting. Several range-for initializer lists run past the project's line width: the party fields, the invoice's optional texts and dates, the payment-means fields, the nine totals and the line fields. So does the one-line `if` that decides whether to abort on an error kind. I will rewrap these the way the formatter does, with long initializer lists on their own lines under the loop header and the `std::abort()` moved to its own line. Because that `if` stays without braces, the abort remains its only statement.

The edge cases are all about not changing meaning by accident. Every pointer list must keep exactly the same members in the same order, with none dropped during rewrapping. Getting `&party.address.line2` and `&party.address.subdivision` into the right list matters, and so does keeping all nine totals. The abort condition has to keep the same three accepted kinds joined by `&&`. Dates and amounts must keep going to `carry_date` and `cents` respectively.

For verification, the fuzz target should compile against the reorganised headers, and running the formatter over the file should leave it unchanged. A short run over the existing corpus should behave as it did before. A quick look at the other fuzz targets is worthwhile, since they probably lean on the same transitive includes and may need the same explicit include once the writer and reader headers move.